Movies often report problems and progress through trace(), and the player emits warnings, but none of this reaches the user or the developer today. I want `--trace` (or QORV_TRACE=1) to print that output on standard error, each line tagged with the window it came from, and with the movie's name for popups. That makes misbehaving books debuggable.

Today RufflePlayer only forwards page console errors (or every console message when QORV_PLAYER_CONSOLE is set) and host log messages into the debug log. The movie's trace() output has no path out at all. The page host is gaining a traced signal that carries a JSON array of lines. So the player needs a static tracing() switch, which also decides whether the page is loaded with a trace query item, and a private printTraces slot. I'll keep the label state per instance: traceWindow_ defaults to "main", the popup form calls setTraceLabel("popup", true), and traceMovieName_ is updated in Movie() from the book URL's file name.

A trace can contain newlines, so I'll split each value and prefix every piece, including empty pieces. I'll build the whole burst into one buffer and write it with a single fwrite plus flush, so the lines stay together. The movie name is left out of the label while it is still empty. A test should pin down the prefix forms and the splitting of multi-line traces.

While here, the console message format uses chained arg() calls, which would substitute a "%2" that appears inside the message. I'll switch it to a single multi-argument arg().